The 3D canvas's ShowImage takes a second "window" device just to know where to reattach after copying the buffer. Each panel drawing path then patches the device back by hand: paint, screen copy, print. Exports to a file or the clipboard need the same care. One consistent rule is wanted, so that a finished or failed drawing never leaves the canvas on a dead device.

Today ShowImage copies the bitmap onto destination when buffered and then attaches the canvas to the separate window argument. TCustomChartPanel::DrawToCanvas passes windowDevice_ when there is one. Otherwise it passes destination twice and then reattaches to the canvas's own bitmap. Paint has its own try/catch that resets paintingWindow_ and reattaches windowDevice_, and PrintToCanvas carries a local RAII class for printingNow_ and buffering. Which device the canvas ends on is a per-drawing concern spread over three places. The extra parameter only serves that cleanup, and in tests it is always the same device as destination.

I will make ShowImage copy onto the destination and attach there, nothing more. All restoring moves into one scoped session object per drawing kind (window, screen, picture, printer), built by each public entry point around a shared DrawPass. It is a friend so it can set printingNow_ and buffering. The destructor covers exceptions, replacing the hand-written catch. The tests change to the two-argument call and should still show that unbuffered drawing reaches the window directly and that the buffer is clean after ShowImage. Any other ShowImage overrides need a look.